When the data or example directories are changed in the options while the program runs, the recent-files list goes wrong. Its captions were made against the old directories, so entries can now point at the wrong file or show misleading short names. After OK, every recent entry should still open the file it opened before. Its caption should follow the new directories: a file in the new data directory shows its bare name, and a file in the old one shows its full path. The list order must not change.

TMruList stores only captions, and those are relative to dataDir_ and exampleDir_. A file in the data directory is stored as its bare name, one in the example directory as "..\Examples\name", and anything else as the full path. FileOfCaption turns a caption back into a file using the current directories. SetDirectories just swaps the directories, so after a change a bare "trip.tw" quietly resolves under the new data directory. I'll add ChangeDirectories. It resolves every caption to its file under the old directories, sets the new ones, clears the list, and re-adds MruDisplayName of each file from oldest to newest, because AddCaption puts entries at the front. SetDirectories stays as it is for startup, where the stored captions are meant to be read against the configured directories. TMainForm::ToolsOptionsExecute has to call ChangeDirectories after OK and rebuild the MRU menu. It should also move the open and save dialog folders only when the data directory actually changed.

The test should fill the list with four kinds of entry: one in the data directory, one in the example directory, an unrelated path, and a file already in the future data directory. Then it changes directories and checks the exact captions and their order. Last, it checks that each original full name round-trips through FileOfCaption.